When a serial port goes down or comes back during `battery-host run`, only a line goes to the error log. Consumers of the JSON output on stdout never learn of it. They should get one status event per transition, with the reason when the port goes down, so they can tell a dead port from silent devices.

Today HostLine::OnDown flushes the gatherer, stops the scheduler, sets failed_ and writes the reason to err_. OnUp writes "open again, polling resumes" only when failed_ was set, then clears it. Neither tells anything outside the line. I want the line to report each transition through a callback the run code can install, instead of giving it a reference to the output writer, which would tie the line to JSON. The callback takes up-or-down and a reason. It stays empty until set, so every call is guarded.

The edge case is repeated OnDown calls while the port is already down, for instance retries that fail again. Each one still logs, but only the first should raise the event. So I check !failed_ before setting it, which means failed_ has to move below the check. OnUp should raise "up" only when failed_ was set, matching the existing log line, so the first open at startup stays quiet. Tests should pin down three things: one down event across several failures with the first reason, one up event after recovery, and none on the initial open.